Today the desktop side has no main window: asking for it only logs that the main window is not available yet. A real main window listing the drives is wanted. Other windows and tests must be able to find it, hide it and ask it to check now.

The window-messages header already names the launcher by class and title. For the main window it carries only the hide request (kMsgMainWindowOk at user message 1150) and the command ids. The new main window is a dialog, so it has no class name of its own to be looked up by. It is found by the dialog class together with its title, for example "Torvel 2.41". So I want a shared constant for the dialog class "#32770", with a comment saying that the title is the key. I don't want tests and callers spelling the string out themselves. I also need a message for the window's check-now request. That goes in the free slot at user message 127 (1151), between the existing 1150 and 1152, so no current value moves.

Other pieces must follow. The main window source, RunMainWindow taking an environment, and the desktop test all depend on this. The test should pin down three things. FindWindow with kDialogClass and the title returns a window while it runs. Sending kMsgMainWindowOk to it ends the run with kIdOk. Afterwards the same lookup gives kNoWindow, and the selection has moved to the first drive in use.